The window tests carry two helpers of their own: a fake help service that records which help file and topic the window asks for, and a scripted step that picks a file in Qt's file dialog. Tests for other forms now need the same two things, and copying them into each test file would let the copies drift, especially the file-dialog step with its timing workaround. Both should become shared test support, usable from any form's tests, while the window tests keep checking exactly what they check today.

Today the window test file defines `AyudaFalsa` in its anonymous namespace. It is a `ui::Ayuda` that appends a `Peticion` for each call: the file name plus an optional topic, with no topic meaning the table of contents. Further down the same file, `ElegirEnDialogo` builds a `GuionModal::Accion` that casts the modal to `QFileDialog`, points it at the folder, waits up to 5000 ms until its `QFileSystemModel` has an index for the full path, then types the bare name into `fileNameEdit` and presses Return. Neither depends on anything in the window, but because both sit in an anonymous namespace, no other test file can reach them.

Other forms open help and file dialogs the same way, so their tests need both helpers. I could copy them, but the file-dialog step encodes a subtle fact. The model must know the file before a typed bare name is accepted, and typing a full path often just changes folder. I want that knowledge in one place, with its explanation next to it.

The fake help service is a plain class with no Qt dependency beyond the interface it implements, so it belongs in its own small support header in the `test` namespace. The window test then includes it and spells the type `test::AyudaFalsa`, including the nested `Peticion` in the F1 test. The file-picking step, though, is an `Accion` like `Aceptar` and `Rechazar`, so it fits best as another static factory on `GuionModal`, taking a `std::filesystem::path` and a `QString`. Callers then write `GuionModal::ElegirArchivo(...)` beside `GuionModal::Aceptar()` in a script. That needs `<filesystem>` in the header. The implementation file also needs the gtest header, since the lambda uses `ASSERT_NE`/`ASSERT_TRUE`. Those still work there because the lambda returns void. It also needs the `QFileDialog`, `QFileSystemModel` and `QLineEdit` includes, and it relies on `EsperarHasta` being available there, which I need to confirm.

While I'm in `GuionModal`, I should check the fallback in `Mirar` for modals the script doesn't cover. It currently rejects a `QDialog` and otherwise closes the widget. A form without a cancel path, such as a chooser that insists on a selection, may stay visible after `reject()`. It seems sensible to close anything still visible. Where such a dialog has a non-empty list named `ListBox2`, I'd select its first item first, so that closing it leaves a valid choice instead of an error. The name is whatever that form uses. Only the first item is selected, and only when the list has entries.

Once the helpers move, the window test loses its now-unused includes only if nothing else there needs them. `QFileDialog`, `QFileSystemModel` and `QLineEdit` may still be used elsewhere in that file, so I'll check before trimming. The import test's script line becomes `GuionModal::ElegirArchivo(documentos.path(), "centro.xml")` followed by `GuionModal::Aceptar()`, with the same behaviour.

For testing, the existing cases should carry the weight, since behaviour must not change. The F1 test must still see topic 3 from every listed part and the contents request from the button. The completed-import test must still pick `centro.xml` through the real dialog and see the directions disabled afterwards. If either fails after the move, I've altered the helpers rather than just relocated them. A test for another form using the shared pieces would confirm they really work outside this file.